The present log written when MOLFO_PRESENT_LOG is set records only one timestamp per frame, taken after the frame has already been uploaded. scripts/measure-window therefore cannot tell how long a frame spent between being handed to the window and reaching the X server. Each log line should carry both moments, in CLOCK_MONOTONIC nanoseconds, so the upload latency can be measured separately.

Right now Show calls Upload and then, if presentLog_ is open, LogPresent. LogPresent reads CLOCK_MONOTONIC itself and writes one number per line. That single stamp marks the end of the upload, so any time spent uploading is mixed into whatever the script measures. I want a second stamp taken just before Upload. The cleanest approach is to move the clock read into a small helper in the anonymous namespace and have Show take both readings. LogPresent then only formats and writes what it is given. I could keep LogPresent reading the clock and add a separate "before" call, but that splits one line's data across two writes, and a write failure could leave a half line. Passing both values keeps each frame as one atomic line, "handed shown".

I take the first reading only when presentLog_ >= 0, so frames pay nothing when logging is off. The buffer grows from 32 to 48 bytes. Two 19-digit values plus a space, a newline and the terminating NUL need 41, so 48 is enough. The existing failure path stays as it is: a short write closes the fd and sets presentLog_ to -1. The declaration and comments in the header need updating. scripts/measure-window probably parses one number per line and needs a look so it reads two. A test should check that each line has two integers, with handed ≤ shown.